The engine benches report only wall-clock time against the floor. From a time ratio alone I can't tell whether the engine is slower because it issues more statements per object or because each statement costs more. I want every run to also print how many statements the engine and the floor each issue per object, and the ratio between them. The engine also runs over ODBC, where there is no floor. For that case I want its statement count per object compared against the floor's count on the embedded database, so the extra round trips can be seen where they cost the most.

Today the floor helper times the engine with timeEngineRun and the floor with runFloorAndCompare. reportTiming then prints processed, errors, warnings, the engine and floor milliseconds, the engine's milliseconds per thousand rows, and the time ratio. Neither side records how many statements it ran. The database already exposes a counter, statementCount, and presumably resetStatementCount as well, since I'll call both on session.database. The engine side is easy: reset before engine.run and read afterwards into a new EngineTiming field, engineStatements, beside a new floorStatements field for the floor.

The floor needs its own count, and it should count the same thing the engine's counter counts. On the floor, a "statement" is either a run of SQL text through FloorConnection::run or one use of a prepared statement through the Use guard. I'll keep a static inline counter on FloorConnection and increment it in run and in Use's constructor. A static suits this better than a per-connection member. The floor lambda passed to runFloorAndCompare captures its floor by reference, and runFloorAndCompare doesn't see its connections. So it zeroes the static before the floor starts and reads it after timing stops. A per-instance count would need plumbing through every floor function for no gain.

One thing to watch is the connection's setup. The constructor currently sends its six PRAGMAs through run. They are set-up, not work, and the engine's count probably starts after Database::open, so counting them on the floor would inflate it. I'll make the constructor call sqlite3_exec directly, with the same failFloor handling, so setup stays uncounted. That only holds if the floor's connections are opened inside floorRun after the reset. Either way, with this change construction never touches the counter, so the order doesn't matter.

For reporting, I'll extend reportTiming with three more fields: engine statements per object, floor statements per object, and their ratio. Per-object division goes through a small perObject helper that clamps the divisor to at least 1, as the milliseconds-per-thousand already does, so an empty row list can't divide by zero. The ratio prints 0.00 when the floor ran nothing, mirroring the time ratio's guard.

ODBC gets a separate reporter, reportOdbcTiming. It takes the engine timing over ODBC plus the floor statement count from the embedded run, because there is no floor over ODBC. The bench files open a second session over the SQLite ODBC driver at 1,000 objects, run the engine alone, and pass timing.floorStatements from the embedded run. That means the embedded run must have filled floorStatements first, which it does inside runFloorAndCompare. The handler bench factors its row-building into everyHandler so both sessions produce rows the same way. The subscriber bench also gains a six-change run. Both need their header comments updated to describe the new output.

To check it, I'd run a bench where the floor's work is known. One subscriber with the frame alone should yield a floor count that can be computed by hand: BEGIN, the reads, the writes, the write-through, COMMIT. The engine count should come back non-zero after the reset and should not include the statements from opening the database. A rerun in the same process must not accumulate counts from the previous size, which the reset at the start of each run ensures.